EAN-13 and EAN-8 barcodes on labels do not come out as clean symbols. Each dark module is drawn as its own narrow bar of about 0.17 mm on a 0.25 mm pitch. The pitch is not tied to the device's dots, so wide bars break into thin strips with gaps or land with uneven widths. The preview has the same fault. The barcode should be made of whole modules that fill whole device dots, so that every module has the same width and adjacent bar modules form one solid bar. This matters because scanners need to read the printed labels.

Today `Draw_Barcode` emits one rectangle for every '1' in the module string from `Ean_Module_String`. On the printer each rectangle is 0.1725 mm wide and the rectangles step by 0.25 mm, starting from the floor of x in twips. On the preview each one is a single 15-unit pixel thick and they step by 28 units. The pitch is not a whole number of device dots, and a bar two or three modules wide is really several thin bars with slivers of white between them. When the resolution is rounded, one module can get one dot and the next two. The preview surface apparently had to widen bars so that neighbours would join, which hid the problem on screen. An EAN symbol depends on exact ratios between bar and space widths, so these errors can stop a scanner reading it.

The fix I want is to draw runs. Each maximal run of adjacent '1' modules becomes one rectangle, and a module is a whole number of device pixels chosen to be nearest 0.25 mm. That gives 2 dots at 203 dpi, 3 at 300, 6 at 600 and 25 at the 2540 dpi recording profile. On the preview it gives 2 pixels at 96 ppi and 3 at 144. The symbol's origin is snapped to a whole pixel at or before x, so every bar edge falls on a pixel boundary. I could keep the per-module bars and make the surfaces merge them. But that leaves the geometry wrong at the source and depends on each surface fixing it, so I prefer emitting runs in the drawing code.

The direction matters. On the printer a turned code is still laid out along x in the profile's units, but on the preview at 90 degrees the bars lie across and follow each other downwards. The pixel size there is the profile's y pitch, and the snapping has to happen on top, not left. The 2540 dpi recording profile needs one more rule. That output is probably resampled onto a real 203 dpi head later, and the printer page surface now draws a bar about 0.45 dot inside its dots. So I want the start pixel chosen so its position in 203 dpi terms is 0.55 to 0.70 of a dot past a dot edge and less than one 203 dpi dot before x. Bar edges then do not sit on a boundary where rounding could go either way.

Guard bars must still be 6 × 4.721312 twips longer than data bars, and the six guard runs must stay distinct. EAN-8 still starts its first bar 14 modules in, and that is now 14 whole modules, not a fixed 3.5 mm. The digit row is positioned from x as before, and I don't intend to move it.

The tests need to change with this. The printer test should count bar runs, not '1's. It should check that the first bar starts on a whole pixel within one 203 dpi dot at or left of 10 mm, inside the 0.55 to 0.70 window. It should check that 9 in set A gives a one-module bar at module 6 after x0 and then a two-module bar at module 8, and that the last bar ends at module 95. The EAN-8 test should measure from where an EAN-13 drawn at the same x starts. The preview tests should expect 30-unit modules from a 15-unit-aligned origin.

A new table-driven test should sweep printer and preview profiles at 0 and 90 degrees with an awkward origin like 2.7 × 13.3. It should assert that every bar's start and end are whole pixels, that the first guard bar is exactly one module, and that the EAN-8 ends 81 modules after the symbol's origin, 14 modules before its first bar. The surface tests elsewhere also need updating for the inset and for bars that now arrive already joined.